Every command that writes a station log (write, clone) repeats the same setup: open the log files, print any error, then attach the loaded image. That boilerplate is duplicated and easy to get wrong in the next command that adds logging. Opening the log should be a single step that fully prepares it and reports its own errors.

Right now RunWrite declares a QString error, calls StationLog::open(parser, &error), prints the error itself and returns kExitBadInput on failure, then calls log.setImage(image) as a separate step. RunClone does the same against settings.image. Both callers always want the image attached and the error printed the same way, so the split gives no flexibility. It only means a caller could forget setImage and append records with no image context. I fold both into open: it takes the RadioImage, prints the addFile error through PrintError (so StationLog needs CliSupport), and calls setImage only after every requested file has opened. If a file fails, open returns false, the caller returns kExitBadInput, and no image is set.

RunWrite still needs a QString error for log.append later. I declare it next to that use rather than keeping the early declaration. The operator is still set before the file loop, as before. I need to grep for any other caller of the old open signature. A test should check that a bad --log or --log-csv path prints the error and exits with kExitBadInput, and that records written after a successful open still carry the image details.